When a concrete note is shown on the printed results page, the line after the ω with subscript u reads as the ratio followed by " = ". It should read as an equation, ω_u = value. As it stands, the engineer reading the report sees a backwards, confusing expression.

In WritePageBody, when Uwaga_betonu[c] is not a single space, the note text is written first. Then a raw "w" is written, then a raw "u" shifted down by 1.5 as the subscript. Then a third raw item is shifted back up by 1.5, and it carries Format(s.Omega_u[c], u"#0.0##", loc) followed by " = ". The order of concatenation is simply reversed: the equals sign trails the number instead of sitting between the symbol and the value. The fix is to put " = " before the formatted ratio, so the line renders ω, subscript u, " = " and the value. I also update the comment so it says this is meant to read as an equation.

The positioning records and the b.y advance of 5.0f stay as they are. Only the string content changes, so the layout offsets still apply.

A test should render a case with a concrete note and check that the text on that line is " = " followed by the formatted ratio. Any stored expected page files that contain the old order probably need regenerating. Text, RTF and Word outputs built from the same data may need a look too.